Callers that run a command with administrator rights can today only get a CommandResult back and must check the status themselves. They should also be able to run a privileged command that throws on failure, following the same rule as ordinary commands run through CommandRunner.

The PrivilegedCommand header exposes runResult, which runs the command text through osascript with administrator rights and never fails. A refused or cancelled authorization comes back as a non-zero status with osascript's message on standard error. Every caller that treats failure as an error therefore repeats the status check and builds its own exception. CommandRunner::runForOutput already defines the rule I want: a non-zero status throws whatever the caller's factory builds from the message, and a missing executable throws CommandLaunchError.

Rather than copy that logic, I add a thin template run that forwards osascriptPath() and osascriptArguments(command) to runForOutput. It moves the caller's makeFailure factory along and discards the output. Because it is a template defined in the header, the header now includes CommandRunner.h instead of CommandResult.h. That include probably still brings in CommandResult for runResult, but I should confirm it. A test should show that a non-zero osascript exit throws the caller's failure type carrying the message, that success completes, and that a missing osascript throws CommandLaunchError.